A plugin callback that runs a long time gives no sign of it today. When no call timeout is set, or while a call is still within its timeout, the host cannot tell that a program's Process or another callback is stuck. We want the host to be told, naming the program and the callback. The report should come after a configurable delay, repeat periodically while the call lasts, and leave the call itself untouched.

Right now `bounded` wraps each callback in `guarded` and, when `callTimeout` is positive, in a context with a deadline. Nothing else watches the call. With `callTimeout` at zero, a hung callback is silent until someone notices. I plan to add to `HostOptions` a first-report delay, a repeat interval and a callback taking the program name, the callback name and the running time. An empty callback means no reports. The watching goes in a separate `SlowCallWatch` held by `PluginProgram`. `bounded` begins the watch with `what` and ends it on every return path through a small scope guard. That works because `what` is always a literal, so passing `data()` is fine.

The report fires from another thread, possibly after the program is gone. So it holds the shared state weakly and reads `reg.name` under the mutex, falling back to an empty name. `opts_` becomes moved, since it now carries a std::function. A test should block a callback, expect at least three reports, all reading "sleeper Process", with the n-th running no less than after plus (n-1) times every. It should also check that the call still returns its entries unchanged.